The toast that reports errors and successes always floats a fixed distance below the top of the client area. In the transcript detail window the top row holds its own buttons, the folder button among them. A long toast message therefore lies over those buttons and hides them while it shows. A window like that should be able to place its toast below such a row, and the toast should still fit inside the window.

Today `ToastLabel::Show` places the label at `kTopOffset` (20, unscaled) and centres it horizontally. It caps the height using the window height minus the text padding and `kBottomRoom`. The top position lives only as a file-local constant, so every window gets the same spot. In the transcript window, whose title row is 80 high in its layout, a long message wraps downward from 20 and covers the row's buttons.

I'll let `Bind` take a top position and keep it in a `top_` member. `Show` will then use `top_` for the fixed Y. The old constant moves into the class as public `ToastLabel::kTopOffset` and serves as both the default argument and the member's initial value, so existing callers behave as before. I prefer this to a separate setter or a per-window subclass because the position is fixed when the toast is wired to its window. The transcript window then binds with 90, just under its title row.

The height cap has to account for the shift. The old bound assumed the toast started at `kTopOffset`, so I'll subtract the extra `top_ - kTopOffset` as well. Otherwise a toast placed lower could run past the bottom room. With the default top that extra term is zero, and the cap stays what it was. A test should pin both cases. A toast bound with a larger top should sit at that Y and clip its height to fit. A toast bound without a top should keep its old position and height limit.